The test suites still build their app configuration through the `plovet::config` config types and the `AssetStore::compiled()` entry point. The config layer is being reorganised: the config struct types now live in the shell, and compiled assets come from a standalone source. The global shortcut tests need to build and run against that new layout, with unchanged test behaviour.

Right now each test that runs the event loop gets its configuration from `plovet::config::build_app_config(plovet::config::AssetStore::compiled())`. It includes only shell headers and relies on them to bring in the config declarations. With the reorganisation, the config value types such as `AppConfig` and `ScopeRules` move under `shell`. The compiled asset tables are reached through a free function, `compiled_assets()`, and no longer through a static on `AssetStore`. So the shell headers probably stop pulling in the config code, and these tests would fail to compile.

In this file the work is small. I include `config/app_config.h` and `config/asset_tables.h` directly, and I switch both `run_event_loop` call sites to `compiled_assets()`. I don't re-export the config headers from `shell/app.h`, because that would put back the dependency the split removes. Sibling test files need the same edit. Where they name the type, `plovet::config::AppConfig` becomes `shell::AppConfig`. The tests themselves, such as the one checking that the handler runs with the table locked, should pass unchanged. Only how they get their configuration changes.